The output-method page is getting a new always-present button for changing the output channel, and some windows already carry buttons that only appear in certain cases, such as a file's "应用到设备...". Nothing currently stops a button from being placed on top of another button, and one that is hidden in most windows would go unnoticed. Every push button in a dialog template should have a place of its own, and any overlap should fail the build.

The existing test here renders each caption in the dialog font and checks that it fits its own control. It never compares controls with each other. I am about to give the output-method template a "更改输出方式..." push button at {7, 214, 80, 14}, outside every channel group, so it stays whatever the channel. A button like that, or one that only some windows show, could land on an existing button without any test noticing. So I want a second test that walks the listed templates (100, 102, 103, 134, 130, 131, 132, 133, 137, 145 and 146), asserts that each one exists, and collects every pair of push buttons whose rectangles intersect.

I compare only push buttons with each other. Comparing every kind would flag group boxes, which enclose their controls by design. I also compare the raw template rectangles rather than scaled pixels. If the unit conversion is a uniform scale, an overlap in template units should be an overlap on screen too. QRect::intersects treats rectangles that only share an edge as not overlapping, and that is right for buttons placed side by side. I build the result as a list of "template: id and id" strings and check it against an empty list, so one failure names every offending pair at once.